The selection-handle drag setup in handlesDrag relies on bare numbers (529 through 536) for the handle ids and for choosing which handles move along only one axis. These should use the named handle ids so readers can see which handle is which, and the code doesn't silently break if the ids change.

Today handlesDrag walks the handle ids from 529 to 536 inclusive. For each handle __sobj_handle returns, it starts axes at both, then sets flags to axes and sets the moved callback. When not rotating, 529 and 530 are limited to kAxisY and 531 and 532 to kAxisX. Nothing explains these numbers, and the code only works if they match the handle ids defined elsewhere. I want to use the handle constants: kSobjHandleY0/Y1 for the Y-only pair, kSobjHandleX0/X1 for the X-only pair, and kSobjHandleY0 through kSobjHandleX1Y1 for the loop bounds. Behaviour should stay the same.

That only holds if the constants have exactly those values and are contiguous and ordered. The inclusive loop depends on that, so I'll check their definitions first. The same kind of cleanup is happening for cursor ids, player modes and panel messages. A small test could check that, without rotation, the Y handles get only kAxisY and the X handles only kAxisX, and that with rotation every handle gets both axes.